Several test files each keep their own private helper for writing a file into a temporary folder and giving it a fixed timestamp. The copies have drifted apart: one takes nanoseconds and one does not, one writes through POSIX calls so that names need not be valid UTF-8, and others go through QFile. The FileCopier tests carry one of these copies. The tests should share a single way to create a scratch folder and write files with exact times, so that all suites behave alike and a fix lands in one place.

The FileCopier tests make a QTemporaryDir in each test. They then call a local WriteFile helper that takes an absolute path, writes the content through QFile and sets both timestamps with utimensat, down to the nanosecond. Call sites build the path themselves, either from src or dst plus a suffix or through dir.filePath. The run-command tests have a nearly identical WriteFile that has no nanoseconds parameter. The folder-mirror tests have two overloads that write through open and write on the raw bytes. Several suites have to agree on exact mtimes, so it is fragile to have three slightly different copies of the same helper.

I am going to use the shared TestDir helper for the scratch folder and its writeFile. writeFile takes a path relative to the folder, the content, and optional seconds and nanoseconds. In this file every QTemporaryDir becomes a TestDir, the local WriteFile goes away, and so does the QTemporaryDir include. Each call passes a relative name such as "src/a.txt", "dst/a.txt", "a", "real" or "big". isValid, path and filePath are still called on the TestDir in the unchanged lines, so the helper has to offer them in the same form. The run-command, folder-mirror and thread tests switch to it the same way. The thread tests also drop their makeFiles in favour of makeDir and writeFile.

I could move one of the existing WriteFile bodies into a shared header and keep absolute paths. But tying the folder and the file writer together keeps call sites shorter, and it removes the repeated src + "/..." concatenation. The folder-mirror variant shows that writing on bytes matters there, so the shared writer probably needs to keep that behaviour. Otherwise the folder-mirror suite loses coverage of names that are not UTF-8.

Timestamps are the main edge case. copyCarriesTimeAndMode writes "a" with kSeconds and kNanos, reads its record, and then rewrites it at kSeconds + 60. The copy has to carry the recorded time, not the new one. That only holds if writeFile truncates an existing file and sets both atime and mtime exactly, including nanoseconds, as the old helper did. In refusals the "old" target file is written at kSeconds - 100 with no nanoseconds, so a default of zero has to be kept. The 40 MiB "big" file in gatePassedBetweenChunks goes through the same writer, so it must write the whole buffer. In refusals, writeFile is called after the source and target folders are made. I keep that order, so I do not depend on the writer creating parent folders.

A failed write is another case. The old helper used QVERIFY and QCOMPARE inside a void function, so a failure was recorded but the test went on. The new calls are likewise not wrapped in a check. I need to see how writeFile reports a failure, so that a bad setup still shows up as a test failure and does not pass silently.

The tests in this file still pin down what they did before. refusals covers each target setup and its expected error. The copied file keeps the recorded time and mode 0640. A symlink is followed. A FIFO is never opened. The gate is passed between chunks of a large file. None of their assertions change. The whole change is in how the fixtures get made, so the check is that every suite still passes with the same expectations.